Tests can't work out the exact colour the device paints for an anti-aliased pixel without first changing the drawer's ramp state and reading entries back. I want that blend available as a plain calculation on two colours and a level, matching the device's rounding, so tests can check every pixel against what was recorded for it.

Right now the only way to get a ramp colour is to call SetRamp on a TLSDrawer and then RampEntry(i). That is stateful, and it is awkward in the per-pixel check I want: each pixel's record gives a bg slot, an fg slot and a level, and I need the colour for that triple without changing the drawer I'm inspecting. So I'll declare a free function next to MakeColor and the ColorRed/Green/Blue helpers. It takes bg, fg and a level from 0 to 15 and computes each channel as (fg*level)/15 + (bg*(15-level))/15, truncating each term separately. That is the device's arithmetic, not the rounded mix one would expect. The header comment should say so, because a ramp between two equal colours can come out one lower in its middle entries. Level 0 still gives bg exactly and level 15 gives fg exactly.

The Pages test that builds its allowed-colour set should use this instead of SetRamp/RampEntry. The drawer's own ramp should probably be checked against it so the two can't drift apart. A new test should pin down that each pixel on every page variant equals the blend of its recorded slots and level. It should also check that the large pages contain intermediate levels and the small pages contain none.